Local kriging builds its own node layout from the grid it fills, so each gridding method describes the node positions its own way. The local prediction should take the node layout the gridding run already chose, as the global prediction does. That way both kriging modes place their nodes from the same single description.

At present PredictLocalGrid builds a NodeLayout from result.x0, y0, DX, DY, NX and NY. FillByKriging does the same for PredictGrid and StandardErrorGrid. The shared gridding run now carries the chosen layout in run.layout, so rebuilding it from the grid's fields is redundant. If the copy and the grid's own fields ever drift, they become a second place that can disagree. I'll make PredictLocalGrid take a const NodeLayout& alongside the GridModel and use it directly. I'll update the header comment to say the layout is result's shape. Its callers then pass run.layout, as the global path will.

Keeping the GridModel argument is still needed, because the function writes layer 0, optionally layer 1, and emptyNodes into it. Callers must still allocate result with that same layout first. NodeCount on result sizes the empty vector, so a mismatch would misindex. Any other callers of PredictLocalGrid still need a look. A test should check that local kriging output is unchanged for a fixed layout, with and without error layers.